When the stress kind is set to "なし" (none), or to any value outside N, Q and M, the member diagram is still drawn, apparently as an N or M diagram, because the kind is silently pulled into range. Choosing "なし" should draw no diagram at all, so a figure without stress display stays clean.

OrdinateScale today clamps kind into 0..2 before looking up style.maxima and choosing the unit factor. An out-of-range kind such as the "なし" entry therefore borrows the maximum and unit of N or M and returns a non-zero scale, so a diagram gets drawn when none was asked for. DetailFigure makes this worse: it clamps kind into c itself and passes c to OrdinateScale, so the function never even sees the original value. I make OrdinateScale return 0 for kind < 0 or kind > 2, matching the existing "0 when the kind is not drawn" contract, and index maxima and pick the moment unit from kind directly.

In DetailFigure I pass the raw kind to OrdinateScale but keep c for the sign choice, since c == 2 decides whether f.sign applies. When the scale is 0 the product is 0 anyway. The separate moment scale mk, which asks for kind 2, stays as it is. Other callers of OrdinateScale probably also pre-clamp and need a check. A test should show that kind 3 and kind -1 yield zero ordinates while 0, 1 and 2 are unchanged.